The program wiring still calls the concept-text and grade-list editors by Spanish names: TextoConceptoEditorSeam, TextoConceptoWindow, NotasEditorSeam, NotasWindow, RegisterTextoConcepto and RegisterNotas. Around them, the wiring and the rest of the port already use English names. This mixture makes the start-up and shutdown code harder to read and search. I want these editor seams, windows and register/unregister entry points to have English names that match their neighbours. The behaviour must stay exactly the same, and so must the framework-facing identifiers: the data-source class names and the seam labels.

In its constructor, for both the desktop and the closing-at-once persons, TProgramWiring plugs the concept-text editor seam with its window. When report cards are enabled, it also plugs the grade-definition seam with its window. It then registers ConceptTextSource and, only when reportCards is set, GradeSource together with the tree control class and ReportCardFunctions. The destructor unregisters all of these without checking reportCards. Each of the editor and data-source calls goes through the old Spanish-named functions: TextoConceptoEditorSeam/TextoConceptoWindow, NotasEditorSeam/NotasWindow, RegisterTextoConcepto/UnregisterTextoConcepto and RegisterNotas/UnregisterNotas. That is the only reason this file needs to change.

The renames belong in the source headers and their implementations: ConceptTextEditorSeam, ConceptTextWindow, GradesEditorSeam, GradesWindow, RegisterConceptText/UnregisterConceptText and RegisterGrades/UnregisterGrades. On the grade side, TNotasEditor becomes TGradesEditor, and the codec's TDefinicion and CodificaDefinicion become TDefinition and EncodeDefinition. Then this file simply follows those names. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of the cleanup, and a plain rename makes every stale caller fail to compile, which is what I want. The rest of the project still needs a look, because tests or other wiring probably call the old names too.

Some things must not move. The seam labels stay "TextoConceptoEditor" and "NotasEditor", and the class names stay "TEXTO_CONCEPTO" and "MATRICULAS_MODIFICA_NOTAS", because forms and the framework look these strings up. The editor type TTextoConceptoEditor and the classes TZULDS_TextoConcepto, TZULDS_Notas, TFRMDataSource_Notas and TZULArbolAsignacionNotas also keep their names in this pass. The order of registration and unregistration in the constructor and destructor stays as it is, and so does the reportCards condition. Only the identifiers change.

For tests, the build is the main check. Beyond that, a test should confirm that constructing a wiring registers both data-source classes, with GradeSource registered only when report cards are on. It should also confirm that destruction leaves neither class registered and that the seams come back empty afterwards. Finally, the seams should still carry their original labels.